The benchmark program can fail on the way out because its shared data is torn down only after the rest of the program, including the application object it may depend on, is already gone. The run should end cleanly, whichever benchmarks a filter selects.

Today `Data()` returns a function-local static `TBenchData`. That object holds a `std::unique_ptr<TLimitsTable>` and probably other objects tied to the application. Being a static, it is destroyed during static destruction after `main` returns. By then the application object is probably gone, so tearing down the table touches freed state. I need the data to die at a point I control: after `benchmark::Shutdown()` and before `main` returns.

I keep `Data()` lazy, because every benchmark reaches the data through it and only builds it on first use. I move ownership into a static `std::unique_ptr` behind a small accessor and reset it at the end of `main`. Making it a local in `main` would mean passing it into every benchmark. Leaking it would skip the teardown entirely. Resetting an empty pointer is harmless, which covers a filter that runs no benchmark needing the data. Nothing should call `Data()` after the reset, or it would quietly rebuild. A test should run the binary both unfiltered and with a filter that never touches the data, and expect exit code 0 each time.